The benchmark measures the engine's journal cost only against the engine running without its journal. It never times quillet-cli as users actually run it, and it never compares that against sed -i or against a minimal read/write/sync/rename floor. It also reports no memory for quillet-cli. The crash trial kills the bare engine, not quillet-cli, and never checks that undo restores the pages after a kill. We need those figures, with the stated aims, so we can tell whether the journalled, user-facing path is fast enough, stays lean, and recovers correctly from crashes.

Today runBenchmark times the engine's convert and restore alone. compareJournalCost then runs the engine again without the journal and with it, round by round, and prints the difference as a percentage of time. That is the only place the journal appears. sed is timed elsewhere, and quillet-cli is only invoked inside the optional window comparison. That comparison writes mprj.xml late, under config.windowRuns. So the numbers users care about are missing: the whole quillet-cli process with its journal, set against sed -i and against the floor.

I am replacing compareJournalCost with a round runner that collects everything in one loop, so every figure sees the same disk state and interleaving. Within each round, for each phase, I run the engine with its journal and then sed. On the first convert I check with differingPages that the engine and sed produce the same pages, and stop otherwise. Next come the engine without a journal, quillet-cli for both phases, and finally the floor after settleDisk. The results go into a JournalRounds struct holding the per-round times for none, journal, cli, sed and floor. The ratios are j/sed, c/sed, j/flr and c/flr, plus the journal's share of the time. The header names the aims: journal and cli/sed at least 1.5, share at most 15 %. I keep the last quillet-cli ChildFigures per phase so the memory table can use the full-size runs without running them again.

For quillet-cli I add a cliRun helper built on the new runCli in the window code. It first removes the project's data home, so the journal starts empty just as the engine's does. Then it settles the disk and fails hard on a non-zero exit. Because of this, the project file has to exist early. I write mprj.xml right after the sed scripts are made and drop the late write in the window section, which now reuses it. I also write a small project over the first smallPages pages so that quillet-cli's memory can be set beside the engine's small runs. I measure quillet-cli's own starting footprint through `--version` and subtract it and the log, with a 64 MB aim for what remains. After the rounds I clear the journal folder and the data home so later phases start clean.

The crash trial now drives quillet-cli in place of the engine. It works on its own project over the small page set and cycles through convert, restore and align. Its kill window is the longer of the two small quillet-cli runs rather than the engine medians. The align phase needs drifted pages as its "old" state. So driftMenus here and the crash trial's oldBytes should share one definition, driftedPageBytes, instead of the inline byte surgery here. The new report includes undo after the kills and a count of pages not given their old text. notTakenBack joins the soundness condition for the exit code.

One edge case is that the floor runs on enginePaths after quillet-cli's restore. That is fine because it only rewrites bytes as they are and does not judge their content. The small quillet-cli runs must happen between the small engine runs, convert then restore, so the pages return to the original before the crash trial begins. I also clear each data home afterwards, so leftover journal entries don't leak into the crash trial.

A check should pin down four things. The first is that the engine-versus-sed differingPages guard fires when the outputs diverge. The second is that cliRun aborts on a failed quillet-cli. The third is that the exit code turns non-zero when notTakenBack is positive. The fourth is that the pages still match the original once the window and align rounds finish.